At start-up the program scans the serial ports for a generator on the window's thread. While each port is probed and answers are awaited, that thread is stuck: nothing repaints and no events are handled. The scan should run in the background on the line's own thread, and its outcome should come back to the window afterwards. That outcome is either a connection or the usual no-device and permission questions. A hand-picked port and the demonstration mode should still finish at once. The existing start-up, exit, restart and terminal tests must keep working. At least one test should prove that the window's thread never waits during the scan.

Today `FormCreate` does all of start-up in one call on the window's thread. It handles a port picked by hand, the demonstration mode when left shift is held, and otherwise `FComm->FindDevice`. The callback of `FindDevice` collects the ports refused for lack of permission so the dialout advice can go before the question. Every probe with its response wait happens inline, and `FormCreate` returns only after the outcome and any dialog are settled. That blocking is exactly what I want gone.

The line already owns a worker thread and a way to post jobs to it. So the scan becomes the line's first job. I start the line on the channel and post a closure that calls `FindDevice` on the channel it is given. The closure reads `LastOpenFailure` from that channel's port, not from the window's copy. It then hands `found` and the refused list back through `TLineOwner::Deliver` to a new `ScanEnded` on the window's thread. `ScanEnded` asks the start-up question or carries on into the shared `Connect` step. I considered keeping the scan synchronous and pumping events inside it. I rejected that because it reenters the window mid start-up and still ties up the thread. The method becomes `Start`, because it no longer completes creation. `FInFormCreate` becomes `FInStart`, and I add an `FStarting` flag with a `Starting()` accessor. A `StartedUp` signal announces the connection.

The semantics of the return value shift. `Start` returns true as soon as the scan is posted. False now only means the program ended or restarted before `Start` returned, which can still happen for the picked port and demo paths. The picked port and demo paths still connect before returning. With a scan, the no-device dialogs and the choice to end, restart or enter demo mode come later, from `ScanEnded`.

Almost every test, and the screenshot and latency tools, treats start-up as a blocking step that tells whether the window will come. Rewriting each to wait by hand would be noisy. So I add a small `StartUp` helper in `support/AppStart.h`. It calls `Start`, waits until the scan has ended and the line is idle, and reports whether the program is still running. It replaces every other `FormCreate` call one for one, in this file and in the fixtures and tools elsewhere. `NoDeviceFoundOffersRestartExitOrDemonstration` compares it with `c.windowComes`. The permission and cancelled-choice cases expect false. `CancelledPortChoiceEndsWithoutTheWindow` also checks `Ending()`. All of these now depend on the helper reflecting the outcome of `ScanEnded`, not just the return of `Start`.

Edge cases I need to handle:
- Ending or restarting inside `Start` must not try to quit an event loop that has not begun; `FInStart` guards that.
- Restart has to release the port, which the line now holds from the start.
- The refused list must be copied into the delivered closure, not referenced, because the job's stack is gone by then.

`DiscoveryConnectsAndPreparesTheLaunch` is where the new behaviour gets pinned down, so it does not use the helper. It records `TLineOwner::WindowThreadPauses()` before calling `Start`, and expects `Start` to return true with `Starting()` still true. That second check probably holds reliably, because `FStarting` can only be cleared by the delivery running on this very thread. It then waits until `Starting()` is false and the line is idle. Finally it checks that the pause count has not moved, that the program is not ending, that no dialog appeared, and that the model and the plus option were read. Those checks show the scan ran without the window's thread ever waiting on it.